Some held bowed notes drift off pitch after they settle. Examples are a bright loop or the default bow at note 101, and the factory cello at note 90. Instead of staying put, the string can slip into another motion tens of cents away. Held notes should settle at their pitch and stay there for the whole hold.

The loop follower rests once the measured period error falls inside kDeadBand, currently 0.0002, which is about 0.35 cents. Outside that band it takes kFollowGain (0.8) of the error per step, capped at kLargestStep. With a dark or stiff loop, a high bowed string's motion at its note gives way close by. Lengthen or shorten the delay a little more and the string jumps to another motion tens of cents off. Because the band is so narrow, the follower keeps nudging the delay in small steps to chase the last fraction of a cent, and that probably walks it across that edge. Then it is chasing a different motion.

I'll widen the band to 0.001, about 1.7 cents. That is below what anyone hears, and it lets the delay rest before it reaches the edge. Lowering the gain or the step size would only slow the walk, not stop it. Tests should hold such notes and measure each one twice, once after settling and again about two seconds in. Each time the note should be within a few cents, with the fundamental still present against the second harmonic. The existing every-rate tuning tests still need to pass with the looser band.